A lookup field keeps using the key field it found when it was set up. If that key field is later removed from the dataset, or replaced by a new field with the same name, the lookup does not follow. It should show nothing while its key is missing and use the new field once a field of that name exists again.

The lookup on the lines dataset takes its key from FdxReferenceDrug and resolves the drug's label through its code list. That works while the fields never change after the lookup is built. The lookup probably holds on to the key field object it resolved at first. After the key field is removed it is left with a stale reference, and a newly created field of the same name is never picked up. I want the key looked up again whenever the dataset's fields change. Resolving by name on every value read would also work, but it costs a name search per row and per read. Re-resolving when the fields change keeps reads cheap and stays correct.

There are two edge cases. With no key field, the lookup must give null, not fail or reuse the old one. A new field of the same name, even a freshly created DomainIntegerField, must become the key again. The test extends LookupFieldsFollowTheirCodeList. It closes lines, removes the key, reopens, and expects ValueAt(0) of the label to be null. It then closes again, creates the field anew, reopens, and expects "Lamivudine".